The test driver relies on the simulated modem's own behaviour to produce debug traffic. It sends the version request three times because the modem adds a boot-loader debug line to every third answer. It also samples random debug messages until each sub-type has appeared once. The test should instead feed a fixed, readable set of debug messages, so that what it covers is explicit and does not depend on the simulator's timing or randomness.

Today main() sends the Version request in a loop of three so the modem's every-third-answer boot-loader line shows up. After the link test, it calls modem.makeDebugMessage() up to 1000 times. For each message it reads the sub-type with readU16 at offset 12 and maps 3, 7 and 9 to slots 0 to 2. Sub-type 6 is skipped, and any other value counts as slot 3. The first hit per slot is replied. This is indirect. Coverage depends on the generator emitting every sub-type within the 1000 tries, and a fourth slot of "anything else" hides which raw sub-type actually went through. The triple Version send exists only to coax out the boot line, a side effect rather than the thing under test.

I am replacing both with direct construction using the brix::sim encoders. These are a text message, a boot version string, a DTEQ pair (931, 4), a map/GTR pair (0x10, 0x20), and a raw sub-type 4 with bytes 0xDE 0xAD. This makes each case deterministic and names it. Version is sent once. The `using namespace brix::sim` moves up so it covers these calls. The sim encoders probably need to exist or be exposed alongside this. The replies pass no expected fields, so the test pins only that each debug variant is accepted. It does not check decoded values, and adding expectations per variant may be worth a look.